On the after-battle results screen, OK, Strength (in a campaign) and the strength panel beside them sit across the lacquer scroll's gilt edge in the 1024 layout. Strength can also run off the scroll's foot. All three should stand wholly on the scroll, none over another.

Today the view's ResultButton entries hard-code where the buttons go. In the small layout OK is at 877,686 and Strength below it at 877,717. PlaceResultPanels clamps the strength panel to a "scroll" whose right edge is kScrollRightPermille = 885 and bottom 975. That 115–885 band really bounds the division row, not the scroll, whose lacquer runs roughly from 17 to 983 of the width and from 55 to 975 of the height. I will move the scroll's four edges into the picture-names header, next to kResultsBackground, together with the OK and Strength placements. The view and the tests can then read one set of numbers. kRowLeftPermille and kRowRightPermille keep 115/885 for the row. In the small layout I will put Strength above OK (668 over 704), because below OK it would pass the scroll's foot. I will also lift the panel to 414 so the three stack without touching. The large layout places stay as they are.

The button adding reduces to one helper, and the Strength button still needs PlayKind == 2 or SingleCampaign. The results test should force PlayKind to 2, call AddStrengthButton, and check two things: the panel, OK and Strength each lie inside the scroll inset by 4 pixels, and no pair overlaps. The notice-plate's left and right bounds should use the same scroll rectangle. The single-battle test should click OK through kResultsOkAt.